The map tests cannot yet act as another program that rewrites a map file while the map is open, nor easily read back which shortcut titles the file holds afterwards. Both are needed to check that edits are made against what the file holds now.

Today the shared test helpers can only write a map the ordinary way. writeMap writes the records, and writeOwnMap additionally accepts the map's shortcuts through ShortcutTrust. TMap now notes a stamp and a digest of the file when it reads it and compares them later. The new cases, with a change made to what another program wrote, need the file replaced underneath an open TMap. I want that to look like a real outside save: the new content is written beside the target, then moved over it.

For this I add writeMapElsewhere. It removes any leftover ".elsewhere" file, writes the records there with writeMap and renames that file onto the path. I use std::rename with encoded names rather than QFile::rename, because QFile::rename will not replace an existing target. I deliberately do not accept trust here, since the file stands for someone else's write. storedTitles opens a fresh TMap on the path and collects the "title" of every ShortcutText in file order. That lets each data row compare the stored order, for example "C A B2 D", against what is expected.